In the voucher wizard of 02 COMPRAS, a person can key Monto 1 and its account, then Tab into the empty Monto 2, whose account is still grey. If they type an amount too large for the field and press Tab, the program refuses it in a box. That box must come in front of the wizard. Nothing may be worked out from the refused amount while it is up, and once the box is answered the keys must be back in Monto 2. Base Imp. and I.G.V. must show Monto 1's figures alone. This must hold with and without a window manager.

The window-stacking tests in this file drive the whole program as a person would. They use `asAPerson`, keys and typed text, and `sees` to check which window is active and which field has the focus. Each scenario is a member of `WindowsInFrontTest` and is registered twice, once under that fixture and once under `WithoutAWindowManagerTest`. So far they cover list windows and the latest window still on screen. None goes through the voucher wizard's amount fields, where a refusal box appears while focus is moving between fields.

The tricky path is an empty Monto whose account is grey. Tab skips the disabled account and lands on the next empty Monto. The refusal box then takes the focus from that field, so the field reports that it was left. The refused amount can be reported from more than one place during that sequence. If any of those reports computes Base Imp. and I.G.V. from the refused text, the figures behind the box go wrong. The focus might also not return to the field. A field-level test in another suite checks this with a polled answer to the box. What it cannot show is how the real windows stack under a window manager and without one.

So I am adding a scenario, `wizardWorksNothingOutBehindTheBox`, and registering it under both fixtures as the existing ones are. It opens Contabilidad, then Voucher, picks 02 and a date, and starts the entry. It opens the wizard with Alt+A. The wizard does not open on Monto 1, so I click into it by giving field 179 the focus with a mouse focus reason through `onProgram`. Then I type 1000, Tab, 6011101, Tab. That should land on 178, the second Monto, with its account still grey.

There I type 99999999999 and Tab. I expect a window titled "Alert" to be active in front of "ASISTENTE". After Return, the wizard should be active again with 178 focused. I then read the texts of fields 198 and 192 as `QLineEdit`s. That needs the include, which this file lacks.

The expected values are "1,000.00" and "180.00": Monto 1 alone, with 18% tax. This is the core assertion. It fails if anything computed from the refused amount reached the figures, or if Monto 1's own figures were lost.

The run also has to leave the program cleanly so the next test starts from the main window. Escape closes the wizard and returns to the voucher window. Alt+T with no lines keyed should put the focus back in the header at 179. Alt+S then exits to the main window.

The test should pin down four things: the box is in front of the wizard, not behind it or lost; the focus goes back to 178; nothing is worked out behind the box; and the voucher window is usable afterwards.